When the complex calculator refuses a key (a zero divisor, the log of zero, a zero base and the like), it plays the error sound and shows a message box. That reporting is private to one source file. Other code that handles complex operations cannot give the same feedback without copying it, and copies would drift apart. The refusal report should be usable from anywhere in the complex-session code and behave the same everywhere.

Right now `report_refusal` sits in the anonymous namespace of the session implementation. It maps `CplxError::zero_divisor`, `log_of_zero` and `zero_base` to their texts and everything else to `out_of_range_text`. Then it plays `Sound::error` and shows one OK message box loaded with `s.st.lang_offset`. It is called from `compute` and from `function_key_pressed`. Overflow stays separate, in `report_overflow`.

I'll move the body out of the anonymous namespace unchanged and give it a declaration in the session header, next to the other `cplx_` entry points. The `compute` and `function_key_pressed` call sites switch to the new name. The header has to include the complex math header so `CplxError` is declared there.

I'm not creating a second helper elsewhere, because that would duplicate the mapping from error kind to text. A test should check that each of the three named kinds picks its own text and that any other kind falls back to the out-of-range text. It should also check there is exactly one error sound and one box per call.